Text tools that run over large selections (upper-casing, untabify, reversing lines and the like) lose much of their time to page faults. Right after a big heap block or mapping is made, the tool writes through it once from end to end. Under virtualization each 4 KiB fault costs more than the text work itself. These large buffers should fault in far fewer pages so the tools keep pace with the command-line equivalents.

PlatHeapAlloc and PlatHeapRealloc pass straight to malloc and realloc (size 0 becomes 1), and PlatCreateMapping returns its mapping as it is. All of them end up on 4 KiB pages. The first write to each page faults, and a multi-megabyte selection copy or tool output takes thousands of faults. I want the kernel to back these with 2 MiB pages where it can. Since we can't control malloc's placement, I'll add a small helper that rounds the block's start up and its end down to 2 MiB boundaries. It calls madvise(MADV_HUGEPAGE) only on the whole huge pages that lie inside, so it never advises memory outside the block. It ignores null returns (including the fault-injection path, which returns before allocating). It also skips blocks under 4 MiB, because a smaller block may contain no aligned 2 MiB span, and small allocations shouldn't pay for a syscall. The madvise result is deliberately dropped: it is only a hint, and kernels without THP are fine.

The helper returns its argument, so it wraps the existing calls without restructuring them. For mappings I apply it to m->base and m->bytes after the failure check. Realloc of a block that grows past the threshold gets advised again, which is harmless. The benchmark peers table now sets its trailing setup field explicitly for every entry. A test should check that small allocations and failed allocations behave exactly as before, and that large blocks stay fully usable.